Drawing many text items in a row on the QPainter-backed canvas is slow, because the painter's pen is set again before every text call even when the colour has not changed. Text runs should set the pen only when needed, and shapes drawn after text must still use the canvas pen.

TQPainter_Canvas keeps its own pen state and a Font_Color_, and has applyPen and applyBrush helpers. Text output probably sets the QPainter pen to the font colour each time it is called. That means repeated pen changes on the painter during text-heavy drawing. It also means the painter's pen can be left holding the text colour and no longer match the canvas pen. I want the class to track what the painter actually holds. A Text_Pen_ flag with Text_Pen_Color_ does that. textOut can then skip setPen when the flag is set and the colour matches. A new useShapePen restores the canvas pen only when text left the painter in text mode.

Resetting the pen after every textOut would be simpler, but it brings back the churn I am trying to remove. So the shape routines (lines, rectangles, ellipses, polygons) must call useShapePen before drawing instead of relying on the pen being current. Anything that changes the canvas pen or font colour must clear or respect the flag. Changing Font_Color_ between two texts has to update the pen. Tests should check that a rectangle drawn after text uses the pen colour, and that consecutive texts in different colours each render in their own colour.